The main window's Convert menu can write a tile window only as ASCII text or as a Surfer 6 grid. The command-line tool is also getting GDAL raster output, for formats such as GeoTIFF, ESRI ASCII grid and netCDF. Users of the window should be able to do the same from a "To other format..." menu item. It should offer one file type per supported format in the save dialog and remember the last format chosen. The run should behave like the GS Grid conversion: progress, status, cancellation, and controls locked while it runs.

Today ToGSGrid1Click does the whole job inline. It locks the controls with LockForGridExport, plans the window into a GridExportPlan, and asks for the output with GSGrid1->SaveGSGridDlg. It then shows GSGrid1->GridName in the status panel, works out TileFilePath, and hands the conversion to a GridExportJob on a worker. A second conversion that differs only in how the output file is picked and in which work runs would mean copying all of that, including the error handling around the plan and the outcome that arrives as a queued call to GridExportEnded.

So I factor the shared part into StartGridExport. It takes two callables. chooseOutput returns the file, or nullopt if the user cancels, and the cancel path goes through GridExportEnded(nullptr) exactly as before. MakeExportWork turns the plan, output and tile into a GridExportJob::Work. Because that alias names a nested type, the forward declaration of GridExportJob is no longer enough and the header has to include GridExportJob.h; it also needs <functional>. ToGSGrid1Click shrinks to the old dialog plus GridConversionWork. ToOtherFormat1Click calls ChooseRasterFile and builds RasterConversionWork from the output, the driver and empty creation options. I pass the driver between the two lambdas through a local captured by reference. That is fine as long as StartGridExport calls chooseOutput before makeWork and does not keep either callable past its own return. I should check that the work it builds holds copies of the driver, not references.

ChooseRasterFile builds one filter entry per OfferedRasterFormats entry and starts on FRasterFormatIndex. It takes the default extension from that format minus its leading dot. It stores the index the dialog returns only when that index is in range, so a bad index keeps the old choice. The driver comes from the stored index. The status panel now shows *output instead of GridName. The comment on GridExportRunning should also say it covers either conversion.

Tests should pin down four things. Cancelling either dialog unlocks the controls and writes nothing. GS Grid output is unchanged. With scripted dialogs, a chosen filter index selects the matching driver and is remembered for the next dialog. While a raster export is running, GridExportRunning is true, just as it is for the Surfer grid.